The window keeps its day's date in two places, a member of the form and the form state, and it decides whether a day is open in several ways: sometimes from the stored clocked-in flag, sometimes from the displayed phase. These can drift apart, and the answers to "which day" and "is it open" must agree everywhere: new-day checks, left-open questions, saving, and OUT with nothing open. After a save or a let-go, OUT should always read OUT again, and the window should fold from the reasons height whenever it is at it.

Right now Form1 holds `dayDate_` next to `state_`. `TakeUpNewDate` calls `StartNewDate(state_, pressed)` and then sets `dayDate_ = pressed.date()` itself, so the window's day lives twice. Every later question reads `dayDate_`: `IsLaterDate` in `Command1_Click`, the row `WriteDay` builds, `EndsBeforeInTime`, `TellSaveFailure`, the left-open questions, `AskWhenDayEnded`. Whether a day is open is decided in two ways. `Command1_Click` and `SaveDayRecord` check `state_.ClockedIn`, and so does the left-open code. `Command3_Click` compares `Phase()` with `Open` and `AskingReasons`. Yet `Phase()` is itself derived from `ClockedIn` together with the button colours and OUT's caption. Any of these can fall out of step with the others, and the day's date can too.

My plan is to make `state_.Date` the only day date and to drop `dayDate_` from the class. `StartNewDate` probably already sets `state_.Date`. Before I delete the member I still need to check that it is set wherever `dayDate_` was, including the start-up resume and any load from disk; otherwise those paths would see an empty date. For "is the day open" I want one predicate over the phase, `DayIsOpen(Phase())`, covering `Open` and `AskingReasons` the way `Command3_Click` spells it out. I would rather not keep reading the raw flag, because the phase is what the window shows and what `ApplyPhase` drives. Where `ClockedIn` and the phase already agree, nothing changes. Where they differ, the visible phase wins. I need to confirm that `AskingReasons` still counts as open for saving, since `SaveDayRecord` must not return `NothingOpen` while the reason list is up.

`ApplyPhase` has a related coupling. It works out `reasonsShown` from `Phase()` on entry, and only then does the `Saved` or `LetGo` case reset OUT's caption to `kOut` and set the after-reasons height. If the phase on entry is not `AskingReasons`, OUT can keep `kSave` or the window can stay tall. Both cases should set `kOut` every time. The height should fold only when the window actually stands at `kReasonsHeightTwips`, so a window that never showed the reasons keeps its height. A small `FoldReasons` helper keeps that one rule in one place.

In `WriteDay` the save-then-ask flow is spread out: save, check `foreignEnd` and `Ask`, show the dialog through `AskToReplaceEnd`, set `replaceForeignEnd`, save again. I'll fold it into one method, `SaveAskingToReplace`, which takes the day and the held sheet and returns the final result. `WriteDay` then either calls it or calls plain `SaveDay` for `Keep`. After that it handles `foreignEnd`, failure and success the same way as before. If the person declines, the first result with its `foreignEnd` goes back and `TakeUpEndOnDisk` still runs. `AskToReplaceEnd` leaves the header. While I'm in the left-open code I'll also drop the needless `endHour`/`endMinute`/`reasons` aliases in `AskWhenSheetDayEnded`, if nothing below still uses them.

Edge cases: a new date taken up by IN, by OUT with nothing open, or by `TakeUpDayOpenElsewhere` must move `state_.Date` before any row is read. A declined day is keyed by `state_.Date` in `declinedDays_`. A clock set back must still be refused against `state_.Date`. A let-go after an unanswered question must clear the reasons view even when the phase on entry was not `AskingReasons`.

Tests should check several things. After IN on a later day, saves and left-open questions use the new date. IN while `AskingReasons` does not record a second clock-in. SAVE with the reasons up is not `NothingOpen`. After `Saved` or `LetGo`, OUT reads `kOut` and the height is `kAfterReasonsHeightTwips` only when the window was at the reasons height. On a foreign end, declining keeps the disk's end, and accepting writes over it with a second save.